When a data file has a bad line partway through, it still opens. The reader only warns afterward, and the project counts as unmodified. Everything after the bad line is silently dropped. If the author then presses Save, pressing Enter through every dialog, the file is rewritten without those lines and they are gone for good. Opening such a file should first ask whether to open what could be read. A project opened that way should count as changed. Saving over that same file should warn, naming what would be lost, and keep the file intact unless the author explicitly chooses to overwrite.

Today `openPath` hands the path and the live document to `DataFileReader::read`, which fills `*m_doc` directly. If the returned report is not complete, `openPath` only shows a `malformedLine` warning after the fact. Before that it has already called `markUnmodified` and `setCurrentFile`. The document therefore looks clean and points at the damaged file. A later Ctrl+S writes the truncated snapshot over it, and every line from the malformed one on is lost without the author ever choosing that.

The first fix is to separate reading from loading. I'll read the bytes with `LineFile::readBytes` and call a `DataFileReader::parse` that returns the stored document and the report together. Only after that do I touch `m_doc`. That ordering is what makes a Cancel on the open question harmless. If I kept `read` and asked afterward, the current project would already have been replaced. If the report is incomplete, I ask with Proceed labelled "読めた部分を開く" and Cancel, and return false unless Proceed comes back. Only then does `m_doc->load(r->doc)` run. After `markUnmodified` I clear `m_savedText`, because what was read is not what the file holds. That is probably what makes `hasUnkeptText` and the window's modified flag report the project as changed, which still needs a check. The foreign-encoding warning stays as it is, now read from the report.

Second, I need to remember the damage. A `DamagedFile` holding the path and the report, kept as an optional member, lets a new `mayOverwrite` ask before `saveDocument` writes. It only asks when the chosen path is the damaged file, compared through `QFileInfo` so different spellings of the same path match. The question lists Cancel first, so Enter keeps the file, and the overwrite choice is worded as losing data. It names the malformed line, the count of unread lines and a sample of what they held. That needs the reader to record `unreadLines` and `unreadSample`. I'd also need `UserTexts::openDamaged` and `overwriteDamaged`, a `Proceed` answer in `Messages`, and `Document::load` for the parsed document.

Edge cases come next. After a successful save to the damaged path, the file is whole again, so the marker is reset there and a second Ctrl+S must not ask. Saving to another path doesn't ask and leaves the marker alone, since the damaged file on disk is untouched. `newDocument` and every successful open reset the marker, so a stale one never guards an unrelated file. An I/O failure in `readBytes` reaches the same `dataOpenFailed` warning as a parse failure.

The test should build a data file with an inserted bad line and open it with Enter pressed everywhere. It should check the open question names the line number, the document holds only the entries before it, and the window is modified with the current file set. On Ctrl+S with Enter, the file's bytes must be unchanged and the question must name both the bad line and "「ソフト紹介」の下の文章 2 行", with Cancel as the first choice. A second row chooses overwrite and checks the written bytes, that the project is unmodified, and that a further save asks nothing.